When the chart is copied or saved as a table, the x column is headed only by the axis title. Nothing says which curve the numbers belong to, so a pasted or saved table cannot be told apart from the others. The heading should carry the curve's name as well.

TChart::table() builds its table from the first series, the two axis titles and an optional reference series. It passes these to chart::curveTable and returns the result unchanged. The first series' own title is never used, so the column headings cannot say which curve was sampled. In the shared table code, CurveTable now has a name field, and its x header becomes "xName: name" when that name is set. AddCurve now titles each series with curve::CurveName(p0, p2). So all this function has to do is copy first->title() into table.name. When there is no series, the name stays empty and the heading stays plain.

I set the name after the call instead of adding a parameter to curveTable. The reference argument is already optional, and the command-line tableText sets the name the same way. A test should check two things. A tab-separated or CSV table from a chart with a titled series has the curve name in the x heading. An empty chart keeps the bare axis title.